The backup information list can show wrong text, or read outside its name tables, when an archived profile holds an unexpected number. The one-based level, low/medium/high and channel fields turn a stored 0, a negative number or anything past the last entry into an index without checking it, so the cell shows another language's entry or reads past the table. The "value plus one", "value minus one" and "eleven minus value" fields overflow for extreme stored numbers. An archive can hold any number, so these cells should show an empty value or the true arithmetic result.

Today BackupValueText passes the stored int straight into its helpers. The Level and Ch1 forms call TableItem with x - 1, and TableItem just returns table[language * count + index] with no bounds check. A stored 0 gives index -1, which lands on the last entry of the previous language or before the start of the table. A number past the count runs into the next language's entries or past the end. Lmh1 goes through LowMediumHigh(x - 1, language); I still need to check how that handles an out-of-range index, but it has the same x - 1 problem. The numeric forms compute x + 1, x - 1 and 11 - x in int and pass the result to Number(int). At INT_MAX or INT_MIN that is signed overflow, and an archive file can hold those values.

I want one rule for every one-based table lookup. I will add a small helper that checks 1 <= x <= count before it subtracts, returns the item when x is in range and an empty CString otherwise. Because the check comes before the subtraction, even INT_MIN cannot overflow. I could clamp the index inside TableItem instead, but that would quietly show the first or last entry for garbage data. An empty cell matches what the settings list shows for a value that selects no combo item. I also want Lmh1 to read the low/medium/high table through this helper rather than through LowMediumHigh, so its bounds come from that table's own count. For the numeric forms, the cleanest fix is to widen Number to long long with "%lld" and write the arithmetic as x + 1LL, x - 1LL and 11LL - x, so the sum is done in 64 bits. Svc, Motion, Gain, Prio and Vol already map every input to a fixed index or a bounded number, so I leave them alone.

A new Item value form is being added. MakeRow answers it for setting rows from the setting's combo items before it reaches BackupValueText. The switch still needs a case for it so that every enum value is covered. If a slot row ever used Item, returning an empty string there is the honest result.

Tests should pin down the edges. For Level, Lmh1 and Ch1, check that 0, a negative number and count + 1 give an empty cell, and that 1 and count give the first and last entries in each language. For NumPlus1, NumMinus1 and Num11Minus, check INT_MAX and INT_MIN and confirm the printed text is the exact 64-bit result. The golden layout tests for the new family tables should still produce the same rows for ordinary archives.